A port rescan in the device set currently tears down and re-installs cameras that are already open. Callers also have to choose a "reopen" mode, and either choice is wrong in some case. A camera that is merely quiet, for example one with a briefly loose cable, loses its place, and open cameras get the open command again. A rescan should leave open devices where they are. A quiet camera should come back on its own when it answers. Only new ports, and devices whose open failed, should be installed. Tests should pin this down, including an empty rescan and one that finds nothing to wait for.

Today `deviceSetCreate(ports, reopen)` empties every slot into a `previous` list and walks it. Devices whose port is gone are deleted. Every matched device goes back through `queueInstall(device, reopen || !device->isOpen())`. So even with `reopen` false, an open camera leaves its slot and waits in the pending and unplaced lists until it reports again. With `reopen` true it is opened once more. The old test showed this: after the second install, sim 1 received `88 30 01 FF` again, and the kept device was tracked only by its `deviceId`, not as the same pointer in the same slot.

The cause is that a rescan treats "this port is still present" as "install this device again". It should mean "keep it". The queue thread already probes a quiet open device on an interval and marks it answering when it replies. Tearing it down only repeats that work and risks moving it. So I drop the `reopen` parameter. I walk `m_cameraSlots` in place and delete, then null, slots whose port vanished. An open device stays untouched in its slot. Only a device with `!isOpen()` is pulled out and queued for a fresh open. I considered keeping the flag and defaulting it to false. That still unslots open devices, and no caller needs the true behaviour once failed opens are handled, so the flag goes.

Two edge cases follow. First, the new-port loop must not create a second device for a port still held in a slot. It previously checked only pending and unplaced devices, so placed slot devices now have to be included in that check. Second, a rescan where every port is already held installs nothing. The window then never hears that the rescan ended, so `sig_deviceChanged` must also fire when ports is non-empty and nothing is pending. I'm also adding `slotPending(slot)` so a caller, and the test, can ask whether a particular slot is mid-install. An empty slot reports the overall `installPending()`, since an arriving camera may land there. The header comment on `deviceSetCreate` needs to describe the new contract.

Every caller of the two-argument form has to change: the `Rig::install` helper, `rescanWithoutPorts`, `onePortOneDevice`, and probably the code in the application that triggers a rescan, which I still need to look at. The quiet case relies on the queue thread's probing. I'm tightening that loop too, so that an idle camera is asked whether it is there on a short interval. A camera that flaps soon after coming back then needs several answered probes before it counts as answering, so a flapping line does not cost a time-out per flap. The related camera-message test should also show that one missed reply is retried without cost, that two missed replies fail the exchange, and that a camera which replies at all is not quiet.

For `rescanKeepsAndReopens` I start four sims and install three of them. I silence sim 2 and confirm a zoom get returns 255 and leaves `isAnswering()` false. Then I rescan with ports 1, 2 and 3. Right after the call, install is pending for the new port, but `slotPending` is false for slots 1 and 2. A second rescan while that install runs should log the "parital install" message and create no duplicate. Once it settles there should be three devices. Slot 0 should be empty, slots 1 and 2 should hold the same pointers as before, and slot 3 should be open. Neither sim 1 nor sim 2 should have received the open command.

Finally I un-silence sim 2 and wait for `quiet->isAnswering()`. That proves the probe brings it back in place, still in slot 2.